Scripting a dialog in the tests currently goes through variadic step lists, both on the modal-answer queue and as a free helper. That makes the call sites inconsistent and the templates clumsy to maintain. Every place should take a single braced list of steps instead. The unused answer that just rejects a dialog should go.

Right now `ModalAnswers::Play` is a template over `const Step& first, const Steps&... rest`. It packs those into a `std::vector<Step>` inside the lambda capture and then calls the free `::Play(dialog, steps)`. The helpers header also has a variadic `Play(QWidget*, const Step&, ...)` overload that does the same packing. So there are two templates whose only job is to build a vector. It is cleaner to have `ModalAnswers::Play` take a `std::vector<Step>` directly and capture it. Callers then write `Play({...})`, and the variadic overload in the helpers can be dropped, which leaves one non-template vector form. `Reject()` has probably no callers left, so I remove it too; that still needs a grep to confirm.

Every caller has to gain braces. That covers the long zone script in DialogsTest, the Session answer chains in the preview and translate tests, and the direct `Play(dialog, ...)` inside a `Then` lambda. Comments inside the step lists stay where they are, now inside the braces. Behaviour should not change: the same steps run in the same order. The existing tests are the check. They should still pass, with `Problems()` empty and the same stored zone and meridian values.